CFontMoldra works out a glyph's texture coordinates twice, once in DrawLine and once in DrawTransformed. Both places use the same two-branch rule. A glyph on a page entry is offset by the entry and grown by the texel border. A glyph on its own texture keeps its cell. The two copies can drift apart: a fix to the border or offset math in one can easily miss the other, and then straight and rotated text would sample the texture differently. I want one place to own this rule and both draw paths to use it, with rendering unchanged.

Today DrawLine and DrawTransformed each declare u0, v0, u1 and v1 and fill them in an if/else on the page entry e. When e is set, the u range runs from (e->x + g->x - t) to (e->x + g->x + g->w + t), scaled by texture->texelWidth, and v is the same using y, h and texelHeight. When e is null, the glyph's own g->x, g->y, g->w and g->h are scaled by the texel sizes with no border. Both then call WriteQuad with their own px/py corners. Only the corner geometry really differs between the two paths. The UV rule is copied word for word.

I'll move that rule into a helper next to WriteQuad in the anonymous namespace. It takes the corner arrays, the glyph, the optional page entry, the texture, the border t and the colours, and calls WriteQuad itself. Each call site then shrinks to one line. The other option is a helper that only returns the four UVs through out-parameters. That still leaves each caller holding four locals and making its own WriteQuad call, so it saves less. Since every UV computation is followed at once by WriteQuad with the same colours, folding the write into the helper fits how the code is actually used. The corner arrays stay with the callers because they really do differ: axis-aligned in DrawLine, rotated in DrawTransformed.

The helper takes the glyph and texture by reference and the entry as a pointer, since null is the "own texture" case. Callers already hold g and texture as pointers and dereference them when they use them, so I pass *g and *texture. I need to make sure texture cannot be null where it is dereferenced. The old code used texture-> unconditionally on both branches, so nothing new is assumed. I'll keep the exact operand order, doing integer sums before the float conversion and subtracting or adding t afterwards, so the float results match bit for bit. The no-entry branch must still ignore t. Only the quad's screen corners grow there, and only as each caller already arranges.

No other part of the file should need to change. The advance handling, the colour array and WriteQuad's signature all stay as they are. I'll check that FontGlyph, QKTPageEntry and GRTexture are visible at the helper's new position near the top of the file, since it sits earlier than the draw functions. That probably means the existing includes already cover it.

A test should render the same string through both paths, for glyphs on a page entry and glyphs on their own texture, and compare the vertex UVs before and after. They must be identical, including the border extension by t on entry glyphs and its absence otherwise. A DrawTransformed call with zero rotation and unit scale could also be checked against DrawLine to confirm the shared UVs agree.